The host executable still links libcurl and, outside engine-linked builds, cairo, pango, fontconfig and freetype. Every run pays for those libraries at startup, even a page that never makes an XHR, never fetches a web image and never draws. Only FFmpeg, and the browser engine where it is not linked in, load on need today. Networking and drawing should come in the same way, at a page's first web request or first drawing. A plain page should open none of them. This should be tested by what the dynamic loader actually opens, not only by what the ELF declares.

The existing test reads the shell's DT_NEEDED entries and checks that no FFmpeg library appears among them. In builds without VEXA_SHELL_LINKS_PAGE_ENGINE it also checks the WebKit, JavaScriptCore and GTK libraries. A second test shows that a media call finds its classes in the media module on first lookup. Nothing covers networking or drawing. TGFile::getImageInfo calls TMBCoreImageFetcher::shared() directly, so the host binary carries libcurl. The script-drawn view has a protected drawItems that takes a cairo context, so it carries cairo and pango. Both have to move out the way media did.

On the code side, TGFile now goes through runtime::net::loadWebImage. That call can fail when the network module cannot be loaded, and the error callback must then fire with kDownloadFailed instead of the page waiting forever. The body limit constant moves to JTNetRequest::kDefaultMaxBodyLength so the host does not need the fetcher's header. The view makes its Item struct public and exposes items() so the drawing module can walk and draw them, and drawItems goes away. A UIKitDrawing class holds the drawing entry points UIKit reaches by class name. Whether every caller of the old fetcher and drawItems has moved still needs a check across the project.

For the test, DT_NEEDED alone is not enough: a module dlopened at startup would pass it. So I also check the loader itself. Setting LD_DEBUG=files makes ld.so print every object it opens on stderr, each line starting with the process id. I set it in a small RAII helper and unset it again so later tests are unaffected. WebKit's child processes inherit the variable and print too, and they legitimately open cairo and pango. So I take the pid of the first "file=" line as the host's and count only that process's lines. The host prints first, since it is the one that starts everything.

With that helper I need three runs. A storage-only page must open none of vexa-media.so, vexa-net.so, vexa-draw.so, libavcodec or libcurl. When the engine is not linked and not running, it must also skip cairo, pango and fontconfig. A loopback HTTP server serving a 1×1 GIF drives getImageInfo, which must load vexa-net.so and libcurl but not libavcodec. A --screenshot run must load vexa-draw.so and not vexa-net.so, and leave a non-empty PNG. In the plain-page case I also assert that libc.so.6 was seen. Otherwise an empty report, say on a loader that ignores LD_DEBUG, would make every negative check pass for nothing.

The static list grows by libcurl everywhere, plus cairo, pango, fontconfig and freetype where the engine is not linked. When the engine is linked it pulls those in itself, so that case is skipped.

One practical point came from reading the ELF. A sanitizer build's executable is over 100 MB, and istreambuf_iterator copying it byte by byte is slow. I read it in one go by sizing the buffer with tellg after opening at the end. Separately, writeInfoPlist uses NSFileManager's atomic write. That path also syncs, which can stall a test run on a busy disk, and the run's fresh bundle folder needs neither a temporary file nor a sync. A plain ofstream write with an error on failure is enough there.